Detecting which time epoch a table's time-named columns use is slow on large tables. The probe walks every live record, and for each record it gathers the full payload, including every overflow page, even when the values it wants sit in the local part of the cell. It also keeps walking long after every candidate column has shown that no epoch can fit. On tables with big blobs or many rows, this wastes a great deal of I/O and time. The probe should read only what it needs and finish early once nothing is left to learn, with no change in the results.

Today `visit_record` always builds an `overflow_claim` gate and calls `gather_payload`, which assembles the whole payload into `walk->scratch` by following the overflow chain. Only then does it hand the record to the visitor. `walk_leaf` loops over every cell and `walk_btree` drains the whole stack, so a visitor has no way to end the walk. The probe visitor looks at a handful of columns, often early in the record, so nearly all of the overflow reading is wasted. Once `time_probe` has seen a non-number, or a range no epoch can hold, each later value only costs time.

I want to add two switches to `walk_context`: `local_payload_only` and `stop`. When `local_payload_only` is set and a cell overflows (`overflow_page != 0` and `local_size < payload_size`), `visit_record` hands over just the `local_size` bytes starting at `payload_offset`, without claiming any overflow pages, and returns. The visitor can call a new `gather_record` to fetch the rest. That function sets up the same gate and runs the same `gather_payload` as the normal path. This keeps the decision in the visitor, which alone knows whether a needed value lies past the local part. I prefer that to teaching the walker about columns.

`walk_btree` resets `stop` to false at the start, so an earlier walk can't cut short a new one. Both the outer loop and the leaf cell loop check `stop`, so the walk ends in the middle of a page. One concern: with local-only mode, overflow pages of skipped records are never claimed for this owner. Anything relying on the page map from this walk probably needs a look. Tests should show that the epochs match the full-gather results on tables with overflowing records. They should also check that a value stored past the local part still gets gathered, and that the walk stops once every column is hopeless.